When the YAML rewrite re-emits a block collection, it joins lines the input deliberately kept apart. A value written on its own line below its key or "-" is pulled up beside it: a copyright file's "Copyright:" over its holder becomes "Copyright: holder". A mapping under a lone "-" becomes "- key: value". The rewrite should keep that line layout for block collections in the input, so hand-written files keep their shape and stay recognisable. Flow collections, cut-off notes and long "? key" entries should still be written as they are today.

Today `prepare` writes a scalar child after a single blank on the same line as its key or dash. Under a "-", it only breaks the line for a sequence or a tagged collection. The comment there says "a mapping's first key follows the dash". The writer never asks the source where the node stood, so a value on a line of its own below "Copyright:" is written on the key's line. The source offset is already known, though: `at` records `next_at_` and `begin` records `entries_at_`. I can look back from that byte over blanks and tabs. If I reach a line break or the start of the text, the node began its own line, and the distance is its column. Otherwise it followed text. Offset 0 or an offset past the source gives NO_COLUMN, which also covers a writer that has no source.

This only makes sense for collections that really were block-style in the input. `begin` already receives a column, or NO_COLUMN for the other cases, so I record in `Group` whether one was given and consult the source only for those groups. A value keeps its own line only under these conditions: it is a written scalar (non-empty), it does not span lines, and it is not under a "? key". It must also not be a depth-cut note, because a note stands in for what was cut and should not inherit that node's line. `at` therefore has to learn that the next thing written is a note. The walker passes `depth > config_.max_depth`.

Placement: the value goes at its source column if that is further in than the group's indent, and otherwise at indent plus INDENT, so it still reads as belonging to the key. A tag then moves onto the new line before the value instead of after the colon. A mapping under a lone "-" gets a line break after the dash. In `begin` I count that case as tagged when calling `entry_column`. After a tag, entries may already sit in any column further in than the dash, and the same freedom applies here. I could instead have forced a fixed indent, but reusing the tagged path keeps the column logic in one place.

The file header needs to state the new layout rule. Its sentence about what decompress reads also drops "lines folded", matching the walker, which no longer gives multiline plain scalars a special holds_marker_syntax check. Tests should cover these cases:
- A copyright-style "Key:" with the value indented below it round-trips unchanged.
- "-" over an indented mapping keeps the lone dash.
- A value whose source column is not deeper than its key lands at indent plus INDENT.
- A tagged value on its own line puts the tag first on that line.
- Flow collections, "? key" entries and depth-cut notes still stay on the key's line.